velvarin-admin cannot bring a hand-edited ticket file back to the layout velvarin itself writes. The manager has no way to clear CR LF line ends, stray blank lines, whitespace on the empty line after a booking, a missing empty line or final line break, or a booking cut short. The tool needs a `repair` command that says line by line what it changes and leaves a file that is already clean untouched. A `--dry-run` should report the changes without writing anything. The command must be named in the usage message, and its memory use must stay as low as a cancel's.

This test file holds the command-line tests for the admin tool. Near the top it defines the sample bookings kAda, kBob and kJo, and kThree, which is all three in a row. It defines the Case struct that drives the table of parameterised cases, and PrintTo, which names a case in gtest output. Further down it has two helpers: crlf, which gives every line a CR LF end, and checkLines, which splits check's output into lines. The repair command needs a test file of its own, and that file needs the same fixtures. Its cases are built from crlf(kThree), cut(kBob, 1) and the like, and they use the same Case shape with name, file, args, output, status, errors and after.

I don't want to copy these into the new file. Two copies would drift apart, and both files would then define a PrintTo for different Case types. So the bookings, Case, PrintTo, crlf and checkLines go into a shared admin_files.h, and this file includes it. kEdited stays here because only these tests use it. Its comment explains it well and it is not a repair fixture. The robustness test and the fuzzer also include the header, which fits this plan. I still need to check that the header keeps these definitions in an anonymous namespace or marks them inline, so that each test binary gets them without ODR trouble. checkLines calls runAdmin, so the header must also bring in or declare what it needs from run_program.h.

In this file the only change in behaviour is the usage message. CommandLineMistakesAreNamed checks the exact text that lists the commands, so repair has to appear in it, between check and report, matching where the program lists it. Every other expectation here should stay the same byte for byte. Moving the fixtures must not change their values, or the many kCases that use kThree would start failing in ways that are hard to trace.

The new test file, not this one, covers the repair behaviour itself. That includes the message for each kind of fix with its line number, folding CR LF ends into one line of the form "here and on N later lines", and exit status 1 for a dry run that finds something, with the file unchanged. A file already in velvarin's layout gives no output and is not rewritten at all. Edge cases include an empty file, a file of only blank lines, which becomes empty, a missing final line break together with a missing empty line, and a booking cut short in the middle of a field.

The other parts come together with this. The robustness test runs repair and repair --dry-run over the long booking, with a trailing blank line added so there is something to rewrite, and checks the memory peak on a million CR LF bookings. The fuzzer checks that repair keeps the fields, that a second repair changes nothing, and that check has no layout complaint afterwards. Here I only need to confirm that everything still compiles once the definitions move into the header.